Finding the pictures on the live page is today a bare callback handed to the page images window, so nothing but the window knows how to list a page's images. We want that finding to belong to the browser page itself, so a headless command can also list a page's pictures, and the window should learn when the page changes.

Right now PageImagesWindow takes a findOnPage function in its sources. In listPage it calls that with the capture's inventory and a completion that fills the thumbnails and rows. When the function is empty, the capture's lists stand as the whole inventory. Because the logic lives in a closure built by whoever creates the window, an offscreen run cannot reuse it. The callback also has no way to report that the page moved on. WebEngineBrowser is getting a PageImageFinder that it owns next to its guard, fed by imageRequested, so the sources should carry a pointer to that object instead of a function.

In listPage I call finder->find with the same inventory and completion, and I keep the fallback for a null finder. When a finder is given, I connect its pageChanged to handlePageChanged so the old rows go. With a null finder there is no connection, which is why the guard is needed. The benchmark set findOnPage only to inject rows. It can call showImages directly, so showImages has to become public. A test should check that a null finder still lists the capture's lists, and that a finder's pageChanged clears the rows.